Visual FoxPro tables with a _NullFlags field, such as the Northwind orders file, keep null values in bits instead of in the field bytes. Through the dataset, a nullable field should report null when its bit is set. Clearing the field should store a null. Storing a value, a blank string included, should store a value. Both states have to survive a reopen of the table. Today a blank and a null cannot be told apart at the dataset level, so editing such tables can lose or invent nulls.

The dataset's GetFieldData and SetFieldData are where a TField's value meets the record buffer. For a field with a null bit, I want GetFieldData to report no value when the bit is set and a value (blank text counts) when it is clear. Storing no value through SetFieldData should set the bit, and storing any value should clear it. The table class probably already exposes FieldIsNull and SetFieldNull, and its own StringPut clears the bit. So the dataset layer mainly has to route Clear to SetFieldNull and let an ordinary store go through the path that clears the bit. Inferring null from blank bytes would be wrong: a blank is a legitimate value in these files, and the bit is the only truth. Fields without a null bit, like ORDERID, keep their current behaviour.

A dataset-level test should show that the full round trip works on disk and not only in the record buffer. On the Northwind orders fixture I take the first record and check that SHIPPEDDAT starts not null. Then I Clear it, set SHIPREGION to an empty string, Post, and reopen. After the reopen SHIPPEDDAT must be null, and SHIPREGION must be non-null and empty, which separates a blank from a null. Then I reverse both: Clear SHIPREGION and give SHIPPEDDAT the ORDERDATE text. After a second reopen SHIPREGION is null and SHIPPEDDAT carries that date. That pins down both bit directions for a date field and a character field.

The test copies the fixture into a temp directory so edits don't touch it. It skips when the fixtures are missing, as the other tests here do.